Text grids written by other programs often mark cells without a value as "nan", "-nan", "+nan" or "null" in any letter case. Today such an item counts as a bad line: an error is reported and the rest of that line is skipped. These should be read as cells with no value. For float grids that means NaN, and for 2-byte grids it means -32768. Some grid formats also need a line that marks the end of the values, so that reading stops there without the line counting as a bad line.

At present, Convert_Text_Values hands each item to Read_Item. Read_Item only tries Get_Float or Get_Int, so "nan" or "null" fails there. The line is then reported with "Line %1ld:" and bad_code is stored. The existing test even lists "nan" among the items left to the number reader, so that entry has to go. I plan to add a fallback in Read_Item that calls a public Get_No_Value when the number reader fails. Get_No_Value matches only the whole item: an optional sign, then "nan", or "null" with no sign, ending at NUL, a blank or a comma. Then "nanx", "nan5", "-null" and "nul" stay bad. If the text does not match, the scan position must not move. On an overflowing line, an item cut at the end of a piece must be joined with Get_Rest before it is tested. The item itself is consumed with Get_String.

I declare Temporary_Failure publicly here, since the binary grid path probably needs it too. Convert_Text_Values gets an optional ends_values callback, checked at the start of each line, so that a format can stop reading values at a marker line. Because it defaults to nullptr, existing callers do not change. The tests should cover every spelling and letter case, the near-miss spellings as errors, and the -32768 result for Short grids.